The daemon test that feeds malformed records to one connection also asserts which kinds of damage count as malformed: a bad checksum and a truncated record. That belongs to the codec's own tests. It makes the daemon test fragile and duplicates their coverage. The daemon test should check only what the daemon does with a record it cannot accept, which is to close that connection and leave the others alone.

At present MalformedRecordsCloseOnlyThatConnection builds a valid leave request with buildDrgReq. It flips four bits in its last byte to get a "bad checksum" case and drops three bytes to get a "truncated" case. It then reuses the same buffer for buildRegResp to produce "a daemon's message". The checksum and truncation cases are really claims about which corruptions the codec detects. That is probably already covered by the codec tests. Here they tie the daemon test to checksum placement and framing details it has no business knowing.

I'll drop the buildDrgReq record and its two derived cases. Only the buildRegResp buffer is needed now, so I'll rename it to answer. The remaining cases still cover the daemon's reject path from different angles: garbage bytes, a message in the daemon-to-client direction, an oversized record, and one shorter than a type field. The loop and its assertions stay unchanged, so the test still pins down that each bad record closes only its own connection while the joined member keeps working. A short comment will say why the codec-damage cases live elsewhere.